At start-up the renderer makes its board-sized black screen picture straight away, and then ShowFond paints the background over all of it. That is wasted work, since the welcome screen shows only the background. The screen should come up holding the background without a board-sized picture being made and painted first. The board view must still take its full board size before anything is drawn.

Today the BoardRenderer constructor sets screen_ to BlackBoardPicture(). ShowFond opens a QPainter on it and BitBlts the whole BackgroundBitmap across. The background covers the whole screen, so I can simply assign the bitmap to screen_. QImage shares its pixels until it is written to, which means no copy happens until a board is drawn over it. The screen then no longer needs to exist at construction, and it can stay null like backBuffer_. CopyToScreen is the one place that paints into screen_, so it has to make the black board picture itself when screen_ is still null. Before that it returns early when the rect is empty.

The catch is ImageView. It takes its fixed size from the picture it is given, and at construction that picture will now be null. So ImageView needs an explicit size. TRibaku passes kBoardWidth by kBoardHeight for the board and the hof box's own size for that view. The header comment on Screen should also say that both pictures are null until first use. A test should check that on first start the board view already has the full board size and the window is wider than the board. It should also check that Screen() matches the board size after the background is shown, and that BackBuffer() is still null.